The settings window warns that the correction of daily reports for fiscalised invoices "subtracts invoices from reports that are not in the file" whenever such a statement is exported without any daily reports. It does this even when the register has no daily reports at all, which is normal because the reports may come from another file. The warning should appear only when the register does have daily reports and the export settings left them out. It should then say how many reports were left out and their combined gross, so the user sees what the missing sales add up to.

Today `UwagiUstawien::ostrzezenie` adds the "korekta bez raportów" line whenever there is an MZKRFoFVS statement, `raportow == 0`, and no SMRDF. It cannot tell "the register has no RDF documents" apart from "the register has RDF documents but the settings switched them off". The first case is legitimate: the reports can arrive in another export. Blaming the settings there is a false alarm, and "Popraw ustawienia eksportu" is advice the user cannot act on. The fixed text ending in `ODEJMUJE_OD_NICZEGO` also gives no figures, unlike the neighbouring lines, which report document counts and gross.

The information about excluded reports already exists in `PrzygotowanieEksportu::wybierzDokumenty`. Every document that is not selected goes to `pominiecia.dokumentPominiety` with a `powodPominiecia`. I can check the same reason there: if it is `PowodPominiecia::wylaczony` and the type is RDF (`rowneKody`), I pass its `sumaBrutto()` to a new `raportWylaczony` on `uwagiUstawien`, which keeps a count and a gross total. I could read the count back from `Pominiecia` instead, but that class aggregates by kind and reason for its own warning, and it carries no gross per kind. Keeping the tally inside `UwagiUstawien` keeps the settings window self-contained. Only the "wylaczony" reason counts. Reports skipped for any other reason are not a settings choice and should not trigger this line.

The condition becomes `mzkrfofvs.jest && raportow == 0 && !smrdf.jest && raportowWylaczonych > 0`. The `raportow == 0` guard stays, so if even one report reaches the file, this line stays silent as before. SMRDF still suppresses it. The message splits into `ODEJMUJE_OD_WYLACZONYCH`, the count, `BRUTTO_RAZEM`, the gross, and `SPRZEDAZ_BEZ_RAPORTU`. The kept tail reuses the old ending, so the wording after the numbers does not change. The "bez faktur" line is independent and still fires on `fakturPozaPlikiem > 0`.

In the tests, the old helper `oknoKorektyBezRaportow` always emitted the no-reports line and optionally the no-invoices line. That no longer fits, because now either line can appear alone. I will split it into `oknoUstawien`, which wraps the lines in the header and the closing advice, plus two line builders: `korektaBezRaportow`, which takes the number, the statement's gross, and the count and gross of excluded reports, and `korektaBezFaktur`. Then each expectation composes exactly the lines it means.

The expectations change accordingly. In `ZestawienieFakturWOknieJakJegoFaktury` the register has no RDF. The MalaKsiegowosc run should show only the bez-faktur line (100 documents, 12301,98). The EPP run, where the invoices are in the file, should show no settings window at all, only the `POZA_STAWKAMI` warning. `DokumentyWZestawieniachSaWPliku` likewise keeps only the bez-faktur line (1, 123,00). In `UstawieniaZmieniajaceSumyWOknie`, the "korekta bez raportów" case actually turns RDF off. It must show the new line with statement gross -177,00 and two excluded reports worth 846,00, which pins both the counter and the summed gross.

Some of the touched files also need small cleanups: rewrapping an overlong line in `Pominiecia::ostrzezenie` and in the header comment about the window order. These do not change behaviour. I should also check that the constant comments describe the new fields.